The forum schedule dialog identifies the chosen forum by re-reading the "(code)name" text shown in its combo box. The code and name are recovered by parsing that text, so a forum whose code or name contains parentheses can be read back wrongly. The dialog should keep each forum's code and name as data, so the displayed label is only for showing and the right forum's schedule always loads.

Right now ForumComboItems reads forum.dat and joins each row into "(" + code + ")" + name. ScheduleSetting sorts those strings, and on selection ShowForumItem gets the string back. It takes the code with ForumCodeOf and the name by finding the "(code)" prefix and taking what follows. Display text is being used as the key. A name with parentheses in it, or a code that ForumCodeOf splits differently, can give the wrong CurrentForumCode or CurrentForumName, and then the wrong schedule or none at all. The parsing is only there because the data was flattened into a string first. So I'll return a list of ForumRef values (code and name) from a renamed ScheduleForums and pass a ForumRef into ShowForumItem. That function then only checks for an empty code and a missing forum.dat, sets the current forum through ctx.dialog.setCurrentForum, and loads the schedule with forum.code and forum.name.

The combo box still needs sorted strings, so ScheduleSetting keeps a forumRefs list parallel to forums. It must clear both in open(). I'll sort the refs by shown() with std::stable_sort, so rows with identical labels keep their file order, and then build forums from them so the indices match. show() then indexes forumRefs. The test should check that ScheduleForums yields {B, "Forum B"} at index 1, and that showing {A, "Forum A"} sets both CurrentForumCode and CurrentForumName exactly.